Parameter tuning currently works by overwriting shared engine run state: it sets the global search depth to zero, puts "tune.epd" into the shared EPD file name and sets a huge info delay, then snapshots and restores those globals around each console tuning run. That is fragile. Any field that gets missed leaks into the next game or command, and the tuning pass quietly depends on whatever the globals happen to hold. Each tuning trial should run a quiet depth-zero evaluation over the tuning positions without touching the engine's live settings. The console and command-line behaviour of tuning should stay as it is.

Today PTune measures each trial value by calling Analyze_EPD_File with no arguments. What that call does depends on PBlock. TuningSettings stores max_depth 0, copies "tune.epd" into PBlock.epd_name and sets info_delay to 9999.0. TTune wraps the run in SaveRunSettings/RestoreRunSettings plus a hand-made copy of epd_name, so the console engine returns to the state it was in before. RunTuningPass calls TuningSettings and never restores anything. The real problem is that the search reads its limits from globals, so any batch user has to borrow the shared state and put it back.

The search side is moving to explicit limits. RunBatchSearch and InitSearch take a Limits, and BatchLimits(depth) builds one with move-time mode, unlimited time, an idle ponder state, and the current multipv, info_delay and use_hash. Analyze_EPD_File should therefore take the file and the limits directly. With that in place tuning needs no global state of its own. I'll add a small TrialError(file) that builds BatchLimits(0), sets info_delay to SILENT_OUTPUT and returns the analysis error. PTune calls it for the baseline and for every trial. PTune also gains a file parameter so the file name stays out of PBlock. A static TUNE_FILE constant replaces the three repeated literals. I could keep TuningSettings and only drop the restore, but that would still write to globals the rest of the engine reads. Passing the file and limits explicitly removes the need to save and restore anything.

With that, TuningSettings goes away, and so do TTune's RunSettings snapshot and epd_name copy. RunSettings itself is being removed along with SaveRunSettings. The bench code and the standalone EPD timing tool move to the same explicit-limits style. In the timing tool main the snprintf into PBlock.epd_name and the max_depth and info_delay stores go away, and every pass calls Analyze_EPD_File(file, limits). It is worth checking whether anything else still writes PBlock.epd_name or max_depth for batch purposes. The command-line options are gaining their own epd_file field, which suggests the EPD name is leaving PBlock altogether.

There are a few edge cases. The EpdFileThere guard stays, so a missing tune.epd still refuses to tune instead of trying every value against an error of 1.0. The quit check in RunTuningPass's loop is unchanged. BatchLimits reads multipv and use_hash from PBlock at each trial, so the user's current settings still apply, as they did before, since TuningSettings never touched them. Silence now comes from SILENT_OUTPUT instead of 9999.0. I need to confirm that the EPD analysis honours the info_delay in the limits it is given.

A test should check that after TTune, PBlock's depth-related settings, info_delay and EPD state are the same as before the call. It should also check that PTune's error values for a fixed file match the old depth-zero results, so the tuned values are unchanged.